The wizard stop-signal test triggers its signal with std::raise, which delivers it only to the calling thread. Stop signals are now blocked in every thread and collected by a dedicated waiting thread, so a raised signal never reaches the program. The test then no longer behaves like a real Ctrl-C or SIGTERM. It needs to send the signal the way a user's signal arrives, so it keeps exercising the real stop path.

In WizardEndings.StopSignalEndsLikeAConfirmedCancel, a poll timer watches for the logon box or for the post-logon state, sets `signalled`, and calls std::raise(signal). That used to work because the handler ran on whatever thread got the signal. StopSignals::Install now blocks SIGINT, SIGTERM and SIGHUP in the calling thread and in everything started afterwards, and one thread of its own takes them with sigwait. std::raise targets only the current thread, which is the Qt main thread and has them blocked, so the signal would stay pending and the wizard would never see a stop. Sending the signal to the whole process with ::kill(::getpid(), signal) lets the waiting thread pick it up, just as it would for a terminal Ctrl-C.

This needs <unistd.h>. Both branches that raise the signal change the same way. The assertions stay the same: the loop ran, the signal was sent, the last call received is "POST 1024 7 1", and no logon rows remain. The flag may now be set slightly after kill returns, but the timer-driven loop keeps running until the stop arrives. While I'm here I'll brace the one-line `if (afterLogon)` EXPECT_EQ for clarity. Nothing else in this test should need to change.